The clock out port does not come back after a JACK server restart the way a followed source of time or a transport lead does. It keeps its own reconnect path, apart from the shared one. Choosing the output again should remake it on the server that runs now, like the others. If the program it was connected to has no port on the new server yet, the clock out should still be made, left unconnected for the user to connect, and not refused. A restart should leave every JACK piece in the same state, so the user sees one behaviour.

Today the followed source and the transport lead sit inside `RemadeFollowedSource` and `RemadeTransportLead`. Each holds a `JackRemade` that calls a `JackOpener` with the new client and an `again` flag. The clock out is different: `JackClockPort` holds the `JackConnection` and its destination itself, answers `lost()` from `client_->alive()`, and has its own `reconnect()` that makes the port again on the connection's new client. That path does not follow the shared rule for a remake, which says a connection that cannot be made as it was is left for the user and not refused. It also means `JackClockPort` has to know about server restarts, when all it needs is a client to register a port on.

I plan to add a `RemadeClockSink` next to the other two, shaped the same way. Its `open` takes the connection and an opener. It passes `sendClock`, `sendClockAt` and `frameClock` through to what `JackRemade` holds, and answers `lost()` and `reconnect()` from `made_.lost()` and `made_.remake()`. `JackClockPort` then shrinks to a plain port: `open` takes a `JackMidiClient` and a destination, and the connection, the stored destination, `lost()` and `reconnect()` all go. Its `client_` and `slot_` can become const. I could instead copy the fallback into `JackClockPort::reconnect()`, but then the clock out would keep a second copy of logic the wrapper already owns, and the two copies would drift.

The fallback for a missing peer port already exists as a lambda for `JackClockIn`. I want to lift it into a shared `connectingTo` helper in the discovery code and use it for both the clock in and the clock out. When the first open fails, `again` is set and the named port is not empty, it opens a second time with an empty name. On the first open `again` is false, so a missing destination still fails and returns its reason in `why`, as now. I also want an `opening` helper to replace the two lambdas that only forward to `JackTransportLead::open` and `JackTransportFollow::open`. I will move the three wrappers' constructors to public. They are one-argument explicit constructors, so this is probably harmless, and it lets a test build a wrapper around a fake `JackRemade`.

One edge case needs a comment. The pass-through calls dereference `made_` without any check, so they must never run while a remake is in progress. The step clock is halted for a switch, and that is what makes this hold, so I will say so above the class. `frameClock()` returns the current port's clock, which is a new object after a remake. Anything that caches that pointer across a switch probably needs a look. The header comment and the opener's comment should also say that the clock out's port is now one of the things that get remade.

A test should check four things. First, the first open against a missing destination fails with a reason. Second, after the server is replaced, `lost()` is true and `reconnect()` gives a working port on the new client. Third, when the destination is missing on the new server, `reconnect()` still succeeds and leaves the port unconnected. Fourth, `frameClock()` points at the new client afterwards. The clock in should keep passing its existing restart checks now that it goes through the shared helper.